Exports let the user pick an output colour space: sRGB, Display P3, Adobe RGB, ProPhoto or Rec. 2020. The written files need to carry an ICC profile that describes that space faithfully. A colour-managed viewer should then read white as neutral white, and each space's tone curve should place mid-grey where that space defines it. The wanted outcome is a correct, reusable profile for every offered space, available to the pipeline and checked against an independent colour engine. Without it, exported images risk being shown with shifted colours or tones.

Today `OutputSpace` is an enum in the export options header. Only the export layer sees it, and the rendering pipeline has no way to name a space. For the pipeline to produce the profile bytes it embeds, the enum has to live on the pipeline side. I move it into `pipeline/render_types.h` and have `ExportOptions::color_space` use `pipeline::OutputSpace`, still defaulting to srgb. The export options header then includes that render-types header. Any other code that names `OutputSpace` unqualified in `pm` probably needs updating, and I still need to check for that. The profile builder itself sits in `pipeline/output_profile.h` as `output_profile(space)`, returning bytes by reference.

I pick a cached reference over building a profile per call because exporting many files should reuse the same bytes. The test pins that down by checking that two calls return the same address. I don't compare against hard-coded profile files. Instead I feed the bytes to lcms2 and check what the colour engine makes of them, so the check doesn't depend on how the profile happens to be serialised.

For each of the five spaces, the test first checks that the blob is larger than a bare 128-byte header and that lcms opens it. It then builds a relative-colorimetric transform to Lab v4 and converts RGB white and RGB 0.5 grey. White must come out as L 100 with a and b at 0, within 0.05, which pins the white point and adaptation. Grey must land within 0.3 of each space's expected L: 53.39 for sRGB and Display P3, which share a curve, 53.8 for Adobe RGB, 60.6 for ProPhoto and 58.0 for Rec. 2020. That catches a wrong gamma in any of the tone curves. The test also has to free the transform and both profiles, so that it is clean under leak checkers.